The XML helper library still exports has_element, but production code probably no longer needs it; it seems to be kept alive only by its own unit test and a fuzz target. The aim is to drop it from the library's public surface without losing test coverage of the behaviour it described. The slide scan's transition and timing flags should still be checked against a reference.

Today has_element is declared and defined alongside remove_keyed_elements and xml_text_content. It walks an XmlReader and returns true on the first start or empty tag whose local name matches. It returns false at end of input or on a reader error. The references I know of are the HasElement test in this file and a call in the reader fuzz target that discards the result; whether anything else uses it still needs a check. Its one meaningful job now is as an oracle for scan_slide_text's has_transition and has_timing. So I'm moving a local copy into the text-runs test and folding the old HasElement cases into that table-driven slide-scan test.

Those cases cover a prefixed open and close pair, a lookalike local name such as timingX or transitions, and a stray end tag. They also cover a mismatched end tag, where a transition before the error counts but a timing after it does not. Each case should check the scan and the oracle together.

With that in place, the HasElement test here goes away, along with the declaration and definition in the XML helpers and the fuzz call. The fuzzer already drives the reader over the whole input, so the call added little coverage.